The bubble/dew first approach can mix two fluids or two states in one result. The Raoult pressure step yields to the UI. If the user accepts a new fluid meanwhile, or another window writes the shared temperature or pressure, the Wilson K-values and the Rachford–Rice split may use different inputs than the start value. I want each run to work from one fluid, temperature and pressure, taken when it begins, so its start value and phase split agree.

Right now `BubbleDewFirstApproach` writes `Globals::TK_global` and then calls `RaoultPressure` on `Globals::fraction`. That call yields. Afterwards it calls `WilsonDistribution` with whatever `TK_global` and `PMPa_global` hold at that moment. Only then does it copy the fluid into `z` for `RachfordRiceSplit`. So if anything written during the yield lands first, such as a newly accepted fluid or another window's temperature or pressure, K is computed from one state and the split from another. The returned start string may disagree with both. The temperature-mode branch is the exposed one, since it is the branch that calls `RaoultPressure`.

I take the composition into `z` first and keep the temperature and pressure in locals. `RaoultPressure`, the start string, `WilsonDistribution` and the split then all read those locals. I still write `TK_global` and `PMPa_global` as before, because other code probably reads them after this call. I won't add a re-entrancy guard. The temperature, pressure and volume windows get the same copy-at-entry treatment, so this stays consistent with them. `K_liq_vap`, `xgas` and `ygas` are still written as before. `RachfordRiceSplit` fills `xgas` and `ygas` from the captured `z` and `K`.

A test should use the runtime yield hook to change `Globals::fraction`, and ideally the shared temperature, during the Raoult step. It should then check that the K-values, the split and the start value match the fluid and temperature in place when the run began.